The simulated audio hardware that the volume tests run against has a much wider interface than the tests use. It offers whole-state snapshots, direct name and control setters, a device listing, a general call-failure pattern matcher, and a public default-state builder, and it locks a mutex around everything. This makes the simulator harder to read and maintain than what it actually has to do. I want it cut down to what the tests really exercise, with its default devices and its behaviour toward callers kept the same, so it stays easy to reason about.

Right now SimulatedAudioHardware exposes defaultState as a public static, plus getDevices, setName, setControl, getState/setState, and failCalls taking a CallPattern that matches on any subset of operation, device, element, scope and property. The public methods that touch the state take a scoped_lock on a mutable std::mutex. As far as I can tell, the tests only reset to the defaults, plug and unplug devices, read and change controls, pad the device list, fail calls, and read the call log. The pattern matcher is mostly there for one test that checks the matcher itself, and the default-state test is the only caller of getDevices. The test that lists the defaults is also the only thing that looks at defaultState from outside the class.

So I'm removing the unused surface instead of keeping it just in case. defaultState becomes a free function in the implementation file's anonymous namespace. It still builds "Built-in Output"/"Built-in Input" and "Quenmar K-DAR7 Sound Device" with settable controls, using builtInDeviceId, soundDeviceId and defaultChannelCount. resetToDefault assigns it to state directly now that setState is gone. I'm moving the comment about the default devices onto resetToDefault, since that is the entry point tests actually call. In place of failCalls, I'm adding one narrow operation that makes both device-list calls fail until clearFailures, because that is probably the only pattern any remaining test needs. failCallNumber stays. I'm dropping the mutex, and before I do I need to check that nothing calls the shared instance from another thread. With it gone, the header no longer needs mutex but does need functional for the std::function parameter of logged.

On the implementation side, describeDeviceProperty, readDeviceProperty and writeDeviceProperty each look up the volume or mute control a call addresses, so I'm pulling that into one private helper. It returns either the control or the status explaining why there is none. readName will take only the call and find the device itself, to match its siblings. Any behaviour change in these helpers would show up in the call log. That matters because the outcome tests now compare a probes string built from the log, such as "volm@0 mute@0 volm@1 volm@2", where they used to compare a highest probed element.

The tests that still need to hold are the ones checking that the device list never writes past the caller's size and that wrongly sized volume writes are rejected and leave the level at 0.5. The probes strings in the outcome cases also have to match exactly. Those strings pin down the order and set of control lookups, so they are what will catch a mistake in the shared lookup helper.